In noisy images, straight edges come out with short gaps: a few missing pixels split one line into pieces. Trackers then end the edge early or begin a new one. The detector should close such short gaps in noisy straight edges. It must keep the existing guarantees that edgelets stay in raster order, with at most one per pixel.

Today the header declares only bridgeGaps. Internally it gathers a private Bridge record, an edgelet plus its interpolated x, y, for each candidate. It then stable-sorts them in raster order, keeps the first per pixel, and merges them into edges and positions in place from the back. That merge uses a binary search per bridge and block moves. A new gap-filling pass for noisy straight runs will produce new edgelets of exactly the same shape and needs exactly that merge. Copying it would duplicate subtle ordering code, so I'm promoting the record to a public AddedEdgelet struct and splitting the merge into insertEdgelets. bridgeGaps then just calls it, and the early return on an empty list moves into insertEdgelets.

The contract I document: `added` may be in any order. When several share a pixel, the first one listed wins, which is why the sort must stay stable. None may land on a pixel already in `edges`. `positions` is either x, y pairs or empty, and stays empty if it was. Tests should pin down a few cases. An empty input changes nothing. Duplicates keep the first one listed. New edgelets interleave correctly before, between and after existing ones. Positions stay aligned with edges. bridgeGaps output should be unchanged.